The writer's number checks scan the same numeric text several times: once for '.' and once for 'e'/'E' when checking integer families, then again when working out the bare type. On the writer's hot path this is wasted work. One scan of the text should answer both questions, and the results must stay the same.

Today check_number, for SINT and UINT families, calls t.find('.') and then t.find_first_of("eE") when base <= 14. After that, klp_w_bare_number_type scans again with find_first_of(".eE"). I want a small inline helper beside klp_writer_family_numeric that walks the text once and returns a bitmask, with bit 1 for '.' and bit 2 for 'e'/'E'. The integer check then rejects on the dot bit, or on the exponent bit when base <= 14. The bare-type helper treats any nonzero mask as FLOAT, and nan/inf/ninf still count as FLOAT. A single mask is better than two boolean helpers because each caller needs both facts from one pass.

In the same spirit, check_number can skip the second validation when the bare type matches eff in family, width and base. The unit-text check can also call klp_unit_error_code only after parse_text fails, falling back to KLP_ERR_UNIT_ILLEGAL. Tests should pin down that hex text with 'e' digits still passes for bases above 14, that a dot still fails integer types, and that the unit error codes stay unchanged.